The main client window and the secondary frame windows each carry their own copy of the skinned-frame plumbing. Each makes the window and its caption, lays out the content under the caption on resize, forwards mouse, paint, button-command and button-paint events to the caption, and releases its view exactly once. The copies have to be kept in step by hand, and any fix to caption handling must be made twice. I want that shared behaviour to live in one place, used by both frames, with no visible change to how either frame looks, resizes, or answers its caption buttons.

Today CMainFrame and CSubFrameWnd both derive directly from IWindowEvents and each holds its own WindowSystem reference, Window, CSkinCaption, CLanyxView pointer and m_viewReleased flag. Their OnMouse, OnPaint, OnCommand and OnPaintControl are identical. Each forwards to m_caption, and OnCommand posts kSysCommand with the caption's command when the id is a caption button. The resize logic is identical too: it skips Minimized, calls m_caption->Layout(), places the content at 1, kHeight, width - 2, height - kHeight - 1, and invalidates. ReleaseView is identical apart from its comment: call the view's OnDestroy once if there is a view, then mark it released. Window creation is also the same: CreateWindow with the options, then a CSkinCaption over the new window.

I plan to pull all of this into a base class, CSkinFrame, constructed from the WindowSystem. It will own the window, caption and view, give a MakeWindow(options, caption options) that creates both window and caption, a LayOut(w, state, width, height) helper, ReleaseView, the four caption event handlers, and the Wnd() and View() accessors. CMainFrame also drops Caption(), so the base probably needs to expose that accessor for whatever reads it; I still need to check the callers. Both frames then derive from CSkinFrame instead of IWindowEvents. CSubFrameWnd keeps ISubFrame as well.

I prefer a base class to a shared helper object the frames delegate to. The duplicated pieces are exactly the event overrides, and a base that implements IWindowEvents removes them outright rather than leaving forwarding stubs in each frame. OnSize cannot move wholesale, because CMainFrame tracks restore-from-minimized to reset the message queue counter before laying out. That is why the layout is a callable helper rather than a final override: CMainFrame does its bookkeeping, then calls LayOut, and CSubFrameWnd's OnSize just calls LayOut. OnKey, OnDestroy, OnCloseRequest and OnMessage stay per frame because they differ.

CSubFrameWnd's private MakeWindow(rect, maximiseButtons) would clash with the base's MakeWindow, so I'll rename it MakeFrame. It still builds the options and sets bMaximiseButtons, with false for a full view and true for a capture window. Create and CreateCapture call it by the new name. Both constructors now initialise the base with windows before m_owner. The destructors still touch m_window and call ReleaseView, so those base members must be reachable from the derived classes, probably protected. The capture view's close lambda still captures m_window.get() after MakeFrame.

One thing I need to look at is destruction order. Base members now outlive the derived ones, so m_container goes before the caption and view, where previously the view and caption went first. In CMainFrame the container holds a callback that dims m_caption. It should not fire during teardown, but I'll confirm that. The headers swap the SkinCaption include for SkinFrame, and the Wnd()/View() declarations go from both classes.

A test should pin the unchanged behaviour for both frames. A caption button command posts kSysCommand with the caption's command and other ids are ignored. A resize places the content at the same inset rectangle and does nothing while minimized. Restoring the main frame from minimized still resets the counter once. The view's OnDestroy runs exactly once across OnDestroy and the destructor. The sub frame's maximise buttons appear only for capture windows.